Only the sound options page has a pixel test today. It draws the page tools/content writes on a device and keeps the frame as a BMP. The quit question has nothing checking how its frame looks. Its frame is built from skin pieces laid around a centred box. If a piece is placed or sampled wrongly, a stray strip of another skin part can show along a side or at a joint between pieces, and nobody notices. I want the quit question's frame drawn and checked the same way, with its frame kept as a BMP. It should be the button colour all round, with the panel colour inside the box.

The sound page test already uses the device setup, a draw that keeps the frame under a name, and colour checks against the menu palette: kMenuField, kMenuPanel and black outside. I can follow that pattern. I show the question through Menus.GetDialogs().GetQuestion().Show with ZQK_QUIT, a title and text, a 300 by 200 box, and the two button labels. Then I create the device with GlimraOnCreateDevice, draw, and keep the result as "question_quit". I also update the file's opening comment so it covers both dialogs rather than only the sound page.

The frame is made of pieces 16 wide around the box, which runs from (362, 284) to (662, 484). A check at a single point would miss the real failure, which is a seam where one piece meets the next. So I walk each side in steps of 2, sampling 8 pixels in from the edge, which is the middle of a 16-wide piece. I start 2 in from each corner and stop 2 short of the far corner, so the corner pieces are judged too. Every sample should be near kMenuButton within a tolerance of 8. Each failure message names the side and prints the coordinate with std::dec, in case the stream was left in hex by the colour output. I also check one point well inside the box, at x 512 and 40 below the top, for kMenuPanel, so a frame that floods the whole dialog does not pass.

The box origin is probably the centring of 300 by 200 on a 1024 by 768 device, so the test assumes the fixture's device size. I need to confirm the fixture gives that size, and that the quit question draws with the menu skin rather than a separate one. If the test fails at particular coordinates, that points to the layout or sampling of the frame pieces, not to the test.